The program can already say a single move in words, but nothing tells a listener what a whole position looks like or what one search step did. Screen-reader users hear "the wide block moves left" and have no way to hear the board itself. I want any board told row by row, with each block named once and empty cells said, so that a listener could rebuild the board from the words alone. A board loaded from a file with stray bytes must still be told, cell by cell, rather than garbled. A search step should say its move and how many new positions it found.

Today the position-words code has one job: MoveInWords compares two boards and names the block and the way it moved. The tests check it against every move of the solution and a few boards made by hand. There is nothing that describes a board on its own, and nothing that sums up what the search did when it expanded a node. The phrase "the starting position" lives with the other spoken strings, as kWordsStartPosition, next to the announcement formats. Once position words needs it too, it has to move somewhere that code can reach. Its current header drops it, and the callers that announce steps probably need a look so they still find it.

For the board I go row by row, "Row N:" followed by comma-separated names, and each row ends with a period. A block's cells in one row are named once, at the first of them, and that name covers its width. A wide block is one name covering two cells. So is a 2 by 2 top, and so is a 2 by 2 bottom, which I recognise because the cell above it is kBigTopLeft. The other choice would be a name for every cell, such as "wide block left, wide block right". It is exact, but it is long to listen to, and the block-at-a-time form is what a person would say. A small per-cell lookup that returns a name and a width keeps the row loop simple.

Files are the awkward case. They may hold any bytes. A right half with no left half, a kBigOther with no top-left above it, or an unrelated code each becomes "unknown cell" with width one, so the row always goes on and always has a name for every cell. A wide-block left half in the last column still gets its name. Its width just runs the loop past the end, so every row is still told, and there are five of them.

For the search step I count the children that are not null rather than taking the size of the children list, because the slots are probably fixed and partly empty. The move comes from MoveInWords against the parent, or the start phrase for the root. The count takes "position" when it is one and "positions" otherwise.

Tests are where this is proved. Writing the expected text for every board of the solution by hand would be brittle and hard to review. Instead I write a small reader in the test that rebuilds a board from the words alone. It checks the "Row N: " prefix, maps each name back to its codes, guards against overrunning the row, and requires exactly five full rows, returning an empty board on anything malformed. Every board along the solved path must read back equal to itself, which shows the words carry the whole position. One exact string for the start board pins the wording and spacing. A board of stray codes pins the unknown-cell fallback and the last-column wide block.

For the step summary I drive the engine with a recording DC. After the first step the root must say the starting position with 4 new positions. After the second step, the node the engine expanded must say its move, taken from MoveInWords against the root, followed by 4 new positions.